The state line in the main window will soon show more than "Connected: TQ-5000" once the instrument is connected. Extra detail is expected to follow that text, for example something about the link or the device. Several GUI tests check the state line for that exact string, so they would fail as soon as anything is appended. Those tests should still confirm that the window reports a connection to the TQ-5000 after startup, after switching off, in demo mode and after a replug. They should not fail just because the line carries more information after that prefix.

Today the tests read the state line through the `stateLine()` helper and compare it for exact equality with "Connected: TQ-5000". They do this with QCOMPARE where the state should already be settled. In the demo-start and replug scenarios they use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout, because they have to wait for the connection. Any suffix on the state line breaks all five checks, even though the thing each test cares about, being connected to that model, is still true.

The fix is to weaken the match to a prefix check using `startsWith("Connected: TQ-5000")`. I could match a whole new expected string, but that would lock every test to the wording of the suffix, and the suffix may depend on runtime details such as a port name or firmware string. A regular expression would be stricter but adds noise for no clear gain. A prefix check keeps these tests focused on the connection state and leaves the format of any added detail to a test written for that purpose.

The cost is a less helpful failure message. QCOMPARE prints both the actual and the expected string, while QVERIFY on a boolean only reports that the check failed. I accept that here. For the polling cases I switch to QTRY_VERIFY_WITH_TIMEOUT and keep the same 10000 ms, so the waiting behaviour does not change. The other assertions around these checks stay as they are: the ON/OFF text, `cmdON()` being enabled, the status lamp looks, the window title equal to `AppTitle()`, a dash and `frmMain::DemoMark`, and `stateLineColor()` equal to `frmMain::DemoColor`. A prefix check still fails when the line says something else, such as a disconnected or searching message. It also rejects a different model name unless that name itself starts with "TQ-5000", which is an accepted looseness.

Other places in the suite, or other files, may also compare the state line exactly. I still need to check for them, along with the code that builds the state line in the main window, which is probably where the extra text will come from. A follow-up test should pin down the exact full text once its format is settled, so that the weakening here doesn't leave the new detail untested.